The app-tile drawing in the store card and the update row is a hand-copied version of what the gradient tile widget already draws: a rounded gradient square with a white initial. The three copies can drift apart in colour, radius or font. Delegate-painted cells should draw exactly the same tile as the widget, from one implementation.

Right now StoreAppCard::paintCard builds a rounded-rect path with radius 8. It resolves the slug colour through Theme::color, fills a top-to-bottom gradient from lighter(118) to the base colour, then draws the initial in white in the bold Headline font. UpdateRow::paint does the same steps line for line. GradientTile::paintEvent repeats the same recipe against its own rect() and members. Delegates can't host a widget per cell, so they copied the code. The cleaner route is a static paint function on GradientTile that takes a painter, rect, initial, colour, radius, text style and palette. paintEvent calls it too, so the widget and the delegates share one code path.

Two details matter. The gradient has to run from rect.topLeft() to rect.bottomLeft(), not from 0 to height(), because delegate rects sit at arbitrary offsets. The function should save and restore the painter, since it sets antialiasing, pen and font on a painter the delegate keeps using for the price badge and the text. The header needs a QPainter forward declaration. A test could paint into an offset rect and check that the pen and font afterwards match what they were before.